A bridge channel can be destroyed while one of its name lookups is still running. The base destructor waits for lookups only after the derived class's destructor has finished, so an answer in that window reaches an object whose derived part (voice session, call leg and so on) is already partly gone. It can also read a vtable that is being torn down. Destroying a channel while a lookup is in flight should be harmless at every level of the class hierarchy, and no new lookup should start once teardown begins.

Today BridgeChannel privately inherits AsyncNameResolver::ANREventSink, and its three resolvers are built with `this` as their sink. Every answer is therefore a virtual OnResolved call on the channel itself. The destructor sets m_closing under the bridge lock, waits on each resolver with WaitIdle, and then unbinds from the pump. That is correct for BridgeChannel alone, but only the base destructor does it. By the time it runs, a derived class such as YPPSession has already stopped its driver, closed its media and released, and CallLeg has closed its media socket. A lookup answering during that period goes through the vtable while the derived part is being dismantled, and probably reaches code that touches the derived state.

The settling has to happen first in the most derived destructor. So I will move the closing and waiting into a protected CloseLookups and have the base destructor call it before Unbind. Every derived class then calls it at the top of its own destructor. CloseLookups must not hold the bridge lock while it waits, because an answer takes that lock and would deadlock. It takes the lock only to set m_closing. Calling it twice, once from the derived class and again from the base, is harmless: the flag is set again and WaitIdle returns at once. I would rather not make the base rely on derived classes alone, so it keeps the call as a backstop.

Dispatch is the second part. Even with the lookups settled early, having the channel itself be the sink means an answer is a virtual call on an object whose vptr changes as each destructor runs. I will give the resolvers a small reporter member instead. It forwards to a plain, non-virtual OnResolved on the channel, so an answer reads none of the channel's vtables. The reporter must be declared before m_resolvers so that it exists when they are built.

RequestLookup should return early once m_closing is set. Otherwise an answer handled during CloseLookups, or any other path, could start a fresh lookup, and WaitIdle would never see the resolvers settle. The other places that need the call are TestChannel, CallLeg, YPPSession and FuzzChannel, and any other derived class still needs a look.

A test should hold one lookup open, destroy the channel on another thread, release the lookup after a pause, and join. A waiting destructor shows nothing from outside, so the pause only stands for "destruction under way". The answer then arrives after the pause whatever its length. The test should check that this ends without a crash or hang, for both the plain test channel and a derived session.